When I drag boxes on the template canvas, they only snap to the grid, so lining a field up with its neighbours is guesswork. I want dragged items to catch on the edges and centres of other items, with visible guides while dragging and a way to move freely. I also want Ctrl+wheel zoom to keep the spot under the pointer in place, and the pointer's position on the paper to be reported so the window can show it.

Today the canvas header declares zoomStepRequested with only a step count, so whoever zooms cannot know where the wheel turned and can only zoom around some fixed point. Nothing reports where the pointer is in millimetres. In the move drag, the primary item's corner follows the mouse and snaps to grid_, and nothing else. I'll pass the pointer position with the zoom step. I'll add a cursorMoved(mm) signal, emitted on every mouse move, including during point picking. Both connections in the window will need updating.

For alignment I'll keep the guides in a list of Guide from the smartguides header. The move handler snaps to the grid first, then calls snapToOthers against every unselected item's rect. That leaves the list that paintEvent draws. The catch distance is set in screen pixels and divided by scale(), so it feels the same at any zoom. Holding Alt skips both the grid and the guides. Release clears the guides. Tests should check the catch distance at two zoom levels, the Alt bypass, and that no guides remain after release.